The installer folder check misses three things the launcher trips over. If kiv.nl.current.vm names a file that is not a Windows program, the launcher fails with message 103, but the check says nothing. If it names a folder, the check is silent too. A NUL inside a .kiv value cuts the java command line short, and the launcher refuses the file.

Separately, an application with hundreds of long jar names, or huge VM options, can push the java command line past the system's limit.

The check should name each of these, at the right .kiv line, before anyone ships the folder.

Today the checker resolves relative values in the .kiv, kiv.nl.current.vm among them, against the .kiv folder, and it already reads PE headers through peSubsystem to tell windowed launchers from console ones. It does not apply that reading to the VM the .kiv names. So a text file called java.exe passes the check, even though the launcher will start exactly that file and end with message 103.

I'll add a check on the resolved path when it is a file. If peSubsystem returns 0, that is an error stating that the file has no PE header, the VM cannot start, and message 103 follows. If the path is a folder, it is only a warning, because the valid-VM list may still find a java.exe there; the message says the list decides. In the test, the folder case places a real program at jre/bin/java.exe, so the warning cannot come from a missing program.

The NUL case needs care in the test itself. A std::string built from a string literal stops at the first NUL, so that value would never reach the checker. I'll keep the line in a char array and build the string with sizeof minus one, so the embedded byte survives. The finding should print the NUL as \u0000 rather than let it end the message line. The error says Windows would end the java command line there and that the launcher refuses the file.

Each of these new cases appends one line to kKiv, and the expected findings put that line at :5. The VM and NUL cases do this through the table; the new test also appends its additional-options line to kKiv. Only that test rewrites the class path, which is on line 2.

The length check is the larger part. The launcher now hands the class path, and if needed the VM options, to VMs of version 9 and later in an argument file. Older VMs still get everything on the command line. So the warning should estimate the full command line: class path entries as full paths below an assumed install folder of 100 characters, the VM options, and the property files. It should say which parts the launcher moves to an argument file. I judge at a fixed 100-character folder rather than the real scratch path, so the finding stays the same wherever the folder is checked.

The test pins down four cases. Twenty jars give no warning. Four hundred jars with long names warn at line 2, naming the 100-character folder, the entry count and the argument-file handling. The count comes out as 402, probably because kKiv's class path already holds two entries. Five thousand short entries warn as well. Ten megabytes of kiv.nl.java.option.additional warns at line 5, names that key with its length, 10485760, and says both the class path and the VM options go to an argument file. The test matches fragments rather than whole messages, so the rounded "about" figure can change without breaking it. The launcher's own tests cover the argument file and the 103 message with the program's path, but they belong elsewhere.